When ctags cannot be started, the symbol pane's status bar says only "Failure to parse.", while the go-to-symbol dialog names the program and the system's reason. Both places should report a start failure the same way, so users can see what went wrong and fix it.

In this file, CtagsFailureText builds the start-failure message inline: FormatText with IDS_CTAGS_START_FAILED, passing the command and SystemErrorText(report.startError). When m_jobs->Start returns 0, StartReading fakes a SymbolResult, falls back to ERROR_NOT_ENOUGH_MEMORY when GetLastError is zero, and routes that through CtagsFailureText. The symbol pane has none of this and prints kParseFailure instead. I'm moving the formatting into a shared CtagsStartFailureText(program, error) beside SymbolRequestOf, and having it use SystemReason, which I'm pulling out of the settings code. That helper trims trailing line breaks and falls back to the error number when the system text is empty, so the message stays readable.

With the helper in place, CtagsFailureText calls it for startError. StartReading can pass GetLastError directly, because CSymbolJobs::Start will keep the CreateThread error and set ERROR_NOT_ENOUGH_MEMORY itself when that error is zero. That removes the fake result. The pane uses the same helper, both when the job won't start and when a parsed result carries startError. A test with a missing ctags should check that the status begins with the formatted start text and goes on to include a reason.